When the disk is full, saving goals fails badly. The error shown does not reliably give the system's own reason (such as "No space left on device"), and a failed backup of a damaged goals file can leave an empty or partial copy next to it. On a full disk, every goals change should fail cleanly. The file must keep its bytes, no stray files may be left, and the message must say why.

Today GoalsFile::write copies a damaged original with QFile::copy to a free backup path when m_needsBackup is set. It then writes the new contents through a QSaveFile: it opens it, calls write without checking the result, and commits. On a full disk I suspect two problems. QFile::copy can fail partway and probably leave an empty backup file behind. QSaveFile's error text after a failed commit may not carry the operating system's "No space left on device". I don't want to patch each path separately. I'll route both writes through the shared writeFileSafely from platform/core/SafeFile.h, which reports ok plus an error string. Its cleanup of partial files on failure still needs a look.

For the backup, I'll read the original myself and hand the bytes to that helper. An open failure or a read error returns NotBackedUp with the file's errorString. A failed write returns NotBackedUp with the helper's error, and the backup path is still reported. The main write returns NotWritten with the helper's error. Tests should fill a small filesystem and cover add, update, mark and remove. They should check that the status is NotWritten, the detail mentions no space, the bytes and the list are unchanged, and only "filler" and goals.txt remain. A damaged file should give NotBackedUp, and the UI should keep the goal in the editor until space frees up.